The chart page misbehaves when the book is closed or switched while a chart is still growing with animation on. Drawing lets events through between bars or slices, so a book change can land mid-drawing. The page then clears the chart under the running drawing and carries on wiring legend markers to series that are gone, with no book behind them. That risks a crash or a half-built chart. A book change during an animated drawing should simply end it and leave an empty chart. When animation is off, the chart should appear complete in one step rather than piece by piece.

Today ShowYearFigures adds an empty bar series to the chart, attaches the month and amount axes, and then builds each QBarSet inside a loop. Each set is appended to the series, and PumpWhileAnimating runs processEvents between appends. ShowMonthFigures works the same way: it adds the pie first, then builds and appends slices one at a time with a pump after each. The loops check drawingStale_ and stop early, but after the loop both functions go on to fetch legend markers and connect them, whether or not the drawing went stale.

The trouble comes from those pumped events. One of them can reach SetBook. SetBook sets drawingStale_ from drawing_, which is right. It then calls removeAllSeries on both charts at once, so the series or pie that the running Show function still holds is deleted under it. When control comes back, the loop breaks, but the code after it still asks the legend for markers of a deleted series. It may also reach Book() after the book has gone. The stale flag exists, but nothing after the loop honours it, and the eager clearing in SetBook makes the held pointer dangle.

My fix is to make SetBook clear the charts only when nothing is drawing. If a drawing is running, it only marks it stale. The Show function clears the chart itself once the loop returns. I'll put that in one small helper, EndStaleDrawing(QChart&). It returns false when the drawing is still current. Otherwise it calls removeAllSeries, clears drawing_ and returns true, so both Show functions can return right after their loops. I'll declare it in the header next to PumpWhileAnimating, with a forward declaration of QChart. I thought about guarding every later use of series with null checks or a QPointer. But the simpler rule is that only the drawing code tears down what it built. Early return also keeps the legend wiring from running against a book that has gone.

I'll also build every set and slice up front, with the series or pie as the parent. If the loop breaks early, the items that were never appended are still owned and get freed along with the series, so nothing leaks. With that list ready, the non-animated case can append everything in one call before addSeries, and the chart appears whole. Only with the animation box checked does the code append one item at a time and pump after each. For the pie, addSeries moves after the slices are built, so the non-animated pie arrives complete.

Some edge cases. A book change with animation off cannot happen mid-drawing, because nothing is pumped, so EndStaleDrawing just returns false. drawingStale_ is reset to false at the start of each Show call, so an old stale mark cannot cancel a fresh drawing. The stale path leaves drawing_ false. I should check that the normal path still clears drawing_ further down as before. Since the Show function, not SetBook, now empties the chart on this path, a later redraw must still start from a clean chart, which the existing removeAllSeries at the top of each Show covers. While I'm in here I'll also tidy a few over-wrapped lines in BarClicked and eventFilter, with no change in behaviour.

A test should pin down several things. A page shown with animation off gets all series at once. Turning the animation box on and off updates the view settings and the chart's animation options, and the year chart still ends up with its three series. Ideally there is also a case that switches the book during an animated drawing and expects an empty chart with no crash.